In the Ethernet setup dialog, "Načíst ze zařízení" can hang when the module never answers. If the user closes the dialog during that wait, the close is only remembered. Nothing happens until the module exchange gives up on its own, so the user is left waiting for a window they have already dismissed. Closing the dialog should cancel the running exchange at once, show no error or other notice, and let the dialog close and be freed as soon as the reading returns. This behaviour needs a test so it does not quietly regress.

Today `closeEvent` on `TfEtherSetup` handles a busy dialog by setting `closeAsked_` and ignoring the event. The read or save keeps waiting in its exchange window, and the dialog closes only after that exchange returns. Against a silent module that means waiting for the whole time-out. The exchange window (`TfDataSender`) already treats its own close as a cancel that ends the wait immediately without asking anything. So the dialog's close should close any visible `TfDataSender` child, and the existing `closeAsked_` path then closes the dialog once the reading unwinds. That fix belongs in the dialog's own source. My part here is the test side, and it has to pin the behaviour from the user's point of view.

The test file already builds a "silent module" inline in `ClosingTheExchangeWindowCancelsTheReading`. It opens a UDP socket on loopback, binds it to an ephemeral port, reads the port back with `getsockname`, and makes that port the exchange's configuration port through `SetEthConfigPort`. The new test needs exactly the same thing, so I am moving it into a small helper. The helper returns the descriptor, or -1 if binding or `getsockname` fails, and each test asserts the result is not negative. This also checks `getsockname`, which the inline version ignored. If `socket` itself fails, `bind` fails on -1 and the helper still returns -1, so that case is covered. Each test closes the descriptor at the end.

The new test opens the dialog with records for 127.0.0.1 and the simulated MAC, then clicks `tlLoad`. The click blocks while the reading runs, so the close has to come from inside the event loop. The exchange window appears only once the exchange starts, so a single fixed delay would be fragile. Instead a `QTimer` polls every 20 ms for a visible `TfDataSender` child. When it finds one, it stops itself and sends a `QCloseEvent` to the dialog's `windowHandle()`. That is the same route a window-manager close takes, and it is the route the dialog's `closeEvent` sees. A counter records that exactly one close was sent.

Three outcomes need checking. First, the reading returns after the close (`closed == 1` once `Click` returns). Second, nothing modal is shown: an empty `TModalScript` must see nothing, which rules out the "silent module" error that a timed-out reading would normally raise. Third, the dialog actually goes away. For that I pump events and flush `DeferredDelete` up to 100 times while the `QPointer` is alive, then expect it to be null. The dialog's close after the reading is probably deferred, and deletion is certainly deferred, so a single `processEvents` would not be enough.

One edge is a dialog that closes before its reading returns. That would free the object while its call stack is still running, so the order matters. The assertions only check that the dialog is gone after `Click` returns, not before. Another edge is a second close arriving while the first cancel is still unwinding. Stopping the timer on the first hit keeps the test from sending one. Nothing here relies on the time-out's length, so the test also shows that the exchange was cancelled rather than waited out.